The throughput benchmark for the translation pass times only the fast TranslateText against a plain memcpy, so there is no figure for how much faster it is than the reference pass. It also uses wall-clock time, which makes figures on a shared machine depend on whatever else is running. I want the fast pass, the reference pass and memcpy measured the same way in one run, for every text size and Rand/Hard combination, timed on the benchmark thread's CPU clock. I also want the medians to come out as a Markdown table (--table=FILE) and as a gnuplot script (--plot-script=FILE) that draws a PNG (--plot=FILE), so results can be published without copying numbers by hand.

Today there are two fixed benchmarks. BM_TranslateText uses ArgsProduct over rand, hard and three sizes, with manual timing from std::chrono::steady_clock and millisecond units. BM_Memcpy is a separate benchmark with automatic timing and microsecond units. Because memcpy never needs a restore, its figure is comparable in spirit, but the two are timed by different mechanisms and printed in different units. Nothing measures TranslateTextReference, so the speed-up of the fast pass has to be worked out from separate runs. Steady-clock time also counts time the thread spends descheduled.

I'll drive every case through one RunCase(state, kind, modes, size) and register the cases myself with RegisterBenchmark, instead of keeping the integer ArgsProduct. I need names I can build again later, because the reporter has to find each median by name. A single CaseName function used both at registration and at lookup keeps the two in step. Memcpy does not depend on the modes, so its name leaves them out, and the mode loop breaks after one memcpy registration per size. All cases use manual time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is POSIX, and microsecond units. For memcpy the copy is the timed work, so the restore is skipped. A ClobberMemory before taking the start time keeps the restore from being moved into the timed region.

To collect figures I'll subclass ConsoleReporter. The console output stays as it is, and for each aggregate run named "median" I store seconds, computed as GetAdjustedRealTime divided by GetTimeUnitMultiplier, keyed by run_name.function_name. Throughput is size divided by that time, in MB/s of 10^6 bytes. A case that a --benchmark_filter excluded has no entry and reads as 0. The table prints it as a dash and skips a row whose fast and reference figures are both missing. The plot marks 0 as missing data, and a panel whose fast and reference cases all failed to run is skipped with "multiplot next". The table header names the processor, read from /proc/cpuinfo, and the fast pass's path, from TranslatePathName(FastestTranslatePath()). I still need to check that translate_paths.h exports exactly those functions.

The three new flags have to come out of the argument list before benchmark::Initialize, or ReportUnrecognizedArguments would reject them, so a small helper removes every --name=VALUE occurrence. Because the script writes its output to the PNG, --plot-script without --plot is a usage error and exits with 2. A file that cannot be written exits with 1 after the run. With twice as many translation cases I'm raising repetitions to 5 and lowering min_time to 0.2, which should keep a run to roughly a minute and a half on two cores. Those remain defaults placed before the user's arguments, so they can still be overridden. The bench target in the build probably needs updating to pass the new flags.

A test should check that the names used at registration match the names used for lookup, so that no cell is silently missing. It should also check that a filtered run writes dashes rather than zeros or garbage ratios, that --plot-script alone returns 2, and that a flag given twice keeps its last value. Ratio switches to one decimal at 10× and above, so that threshold is worth checking too.